The mouse-mode switch statements in CGridCtrl spread every trivial case over three lines, so they read as long and noisy. Collapse single-action cases onto one line each, so the handlers are compact and easy to scan. Behavior must not change.

In OnSelecting, each MOUSE_SELECT_* case makes one call and then breaks, yet each takes three lines; the empty default takes two. The same shape appears in the mouse-up, mouse-move and set-cursor handlers. None of it is wrong, but it buries the mapping from mode to action. I want each case whose body is a single statement plus break or return on one line. Multi-statement cases, such as the braced MOUSE_PREPARE_DRAG block, the row-sizing tracker update and the drag-start branch, stay multi-line.

This is formatting only. Case order, fallthrough groupings such as MOUSE_SIZING_COL with MOUSE_SIZING_ROW, the m_enableSelection guard and every call argument must stay identical. Probably the formatter's short-case setting needs enabling so a later reformat keeps this. No new test is needed: existing selection, sizing and cursor behavior should pass unchanged, but a clean build does not confirm no case lost its break or return.